JudgeMapHeader takes the start of a map file as three loose arguments: a pointer, the count of bytes read, and the count of bytes present in the file. The two counts sit next to each other, are both plain integers, and mean different things, so a call that swaps them still compiles and quietly judges the wrong bounds. I want a map's start passed as one value that carries all three, with its meaning documented once, and every caller updated. The map-header tests and the fuzzer should also be tidied to the project's line length and formatting.

Today JudgeMapHeader is declared with a const char* header, a std::size_t got, a std::uint64_t present, then the versions and the why buffer. Its comment explains that got is present, or MAP_HEADER_READ when present is more. In the test's Judge helper I work out got as the smaller of bytes.size() and MAP_HEADER_READ and call JudgeMapHeader(bytes.data(), got, bytes.size(), versions, why). The fuzzer calls it in two places: once with the whole input, and once with start and present, which ReadEntryStart fills in for an archive entry.

The trouble is got and present. They sit next to each other, and a size_t converts to a uint64_t without any warning, so swapping them compiles. A swap would only show up when the file is longer than MAP_HEADER_READ, because that is the only case where the two differ. Small test maps would miss it. The fuzzer's entry path is worse, since start and present come back from a reader and nothing at the call site shows which is which.

My fix is a small aggregate holding the pointer, got and present, in that order. The comment about how got relates to present moves onto that aggregate, and JudgeMapHeader takes it by const reference. Call sites brace-initialise it in place as {bytes.data(), got, bytes.size()}, {header, got, size} and {header, start, present}. This is still positional, so it does not make a swap impossible. What it does is name the three values as one thing that is read and documented together, and it leaves one place to check when the rules change. I also considered just reordering the parameters so the counts are no longer adjacent, but that is easy to undo by accident and says nothing about what the values mean. Distinct wrapper types for the two counts would catch swaps outright, but they are heavier than this one function needs. I am keeping versions and why as separate parameters because they describe the judgement, not the file.

Any other callers of JudgeMapHeader in the project also need updating, and I still need to look for them. In the same fuzzer file, the ReadPackEntries call has to match that function's declared parameter order, which puts the nameless counter last, after Visit and its context pointer. I will check that against the declaration rather than assume it.

While I am in these files I will bring them to the formatter's output. That means wrapping the overlong test-table rows and the MakeMap lines for ibsp38 and ibsp46, aligning the BSP2_RECORDS and PSB2_RECORDS columns, dropping a trailing space after one expected message, and wrapping the fuzzer's ArchiveEntry initialiser and versions loop. None of this changes any values. The expected verdict strings, such as "fails: lump 5 holds 24 bytes, no whole number of 44-byte records", stay exactly as they are.

The tests should behave identically after the change. Judge still checks that the load is kLoads exactly when why is empty, and every table row keeps its expected verdicts for both kOwn and kOthersToo. The cases that matter most are the ones where got is smaller than present, meaning a full map longer than the header read, and the truncated cases such as map.substr(0, 123) and the three-byte input. In those cases got equals present, and the "cut short" messages depend on both counts arriving in the right fields.